The command-line plugin tool prints its errors and notices in hard-coded English, so a user who has chosen another interface language still gets English text. Plugin lookup failures, such as no plugin matching a name or a name matching several plugins, should appear in the chosen language.

Right now FindPlugin builds two messages by string concatenation. One says no plugin is called the given name and points to "varnel list --all". The other says the name matches more than one plugin and asks for it to be named by kind and key. Both are English literals, while other CLI messages already go through Message numbers and FormatPrintf, for example Message(182) in the enable/disable path. I'll move both texts into the message table as Message(198) and Message(199), each taking the name as its one argument, and include lang/language.h here.

The candidate list that follows the ambiguity message (kind:key, name, file name, joined with "\r  ") stays as it is, because it is data rather than prose. The translated texts must keep a single string placeholder that matches {name}, and any quotes around the name move into the message text. The same conversion is underway in the sibling command files, so the message numbers need to stay unique across them. A test should check that an unknown name and an ambiguous name each produce the message-table text with the name filled in, and that the exit code stays kExitFailed.